The download progress bar is scaled by two separate pieces of code, one in the Qt progress window and one in the Windows progress window, and they disagree. For files of 2 GiB or more the Qt window counts the bar in KB while the Windows window halves the size until it fits, so the same download moves the bar differently depending on the platform. Both should follow one rule: count bytes, count KB once the size no longer fits an int, and leave the bar alone while the size is unknown. That rule should be testable without any user interface.

Right now `showProgress` in the Qt window always sets the status text. It returns early when `announcedBytes` is 0, which leaves the bar at the 0..`kUnknownSizeRange` (100) range it was given in the constructor. Otherwise it picks KB units when `announcedBytes` exceeds `std::numeric_limits<int>::max()`, and bytes when it does not. It sets the range to the announced size in those units, and the value to the smaller of received and announced, both run through `ClampToInt`. The Windows `ProgressControls::onProgress` does the same job with `BarShift`, a power-of-two shift. So files past 2 GiB land in different units on each platform, and neither calculation can be tested apart from its widgets.

I'll move the calculation into one shared place under update/. It takes received and announced bytes and returns either nothing, when the size is unknown, or an int32 range and position. Both windows then just apply the result. I'm keeping the KB rule instead of the shift because it gives round, predictable units. The unknown-size range constant moves there too, so the Qt constructor and the Windows `range_` member start from the same 0..100 baseline. With that shared baseline the Windows side can compare the new range against the one it last sent, and no longer needs to track `rangeBytes_` with 0 as a special value. `ToScreenRect` is duplicated here and in the owned-dialog file, so it should live once in the Qt geometry header. With that and the clamping gone, this file no longer needs `<algorithm>` or `<limits>`.

A test should pin down a plain byte case (64 KiB of 1 MiB). It should check that receiving more than announced stops at the end of the bar. It should check that 5 GiB is counted in KB, giving range 5,242,880 and position 2,621,440 at half way. It should also check that an announced size of 0 yields no bar update.